The test support helper that captures Qt log messages guards its list with QMutex, and thread sanitizer builds do not see that lock, so the test runs are noisy or misleading. Its wait helper also runs its own hand-made polling loop with event processing and sleeps. Capturing messages should be sanitizer-clean, and waiting for a message should behave like the standard Qt test wait.

Right now MessageCapture keeps the captured lines in a file-static QStringList guarded by a QMutex. handle() appends to it, probably from whatever thread logs, while lines(), count() and clear() read or reset it from the test thread. Thread sanitizer builds don't see QMutex, so they flag this hand-over even though it is locked. I'll switch to a std::mutex with std::lock_guard in handle(), lines() and clear(). I'll leave a short comment on why it isn't QMutex, so nobody changes it back. The other test helpers that share data across threads (the byte counters, the frame collector) need the same treatment, and their waits can go the same way.

waitFor() currently builds a QDeadlineTimer and loops. On each pass it processes events for up to 10 ms and then sleeps 5 ms, until count(text) is non-zero or the deadline has passed. QTest::qWaitFor already does exactly this: it polls a predicate, processes events and stops at the timeout. So I can replace the loop with a lambda that checks count(text) > 0. count() takes the lock through lines(), so the predicate stays sanitizer-clean. The includes change to QtTest and <mutex>, and QCoreApplication, QDeadlineTimer and QThread go away. One thing to keep: a message that was already logged before waitFor() is called must still return true at once, and a timeout must still return false. A sanitizer build of the suite that uses this helper from a background thread should run with no race reports.